The in-battle game menu only offers Load Game, Save Game, Game Control, Information and Exit. To start a campaign or a skirmish, players have to go through the Load Game dialog. The menu should offer Campaign, Skirmish and Quick Skirmish directly. Old scripts and replays must still hit the same entries.

Today MenuLabel has five values, kMenuLabelCount is 5, and MenuEntryOf maps a panel part to a label by its index in kMenuItems. That ties the label order to the menu's visual order. Scripts and replays name entries by the enum values' names. So I append Campaign, Skirmish and QuickSkirmish at the end of the enum and set kMenuLabelCount to 8. If they went in the middle, the meaning of existing values would shift. I want the new entries to sit above "Load Game" on screen, which breaks the index mapping. MenuEntryOf therefore becomes an explicit switch, and a reverse MenuItemOf is added.

The menu rises from the status bar, so MenuItemRect should count entries up from the menu's bottom edge. That way the five old entries keep their places. In a menu recorded when it was shorter, the top entries fall outside it, and hit testing should skip them. MenuEntryText needs the three new strings, and the guide's menu page needs them too. Tests should pin the enum ordinals and the text of each entry. They should also check that old replays still hit Load Game through Exit at the same pixels.